The shared test helpers that build the settings file and open the main window are being regrouped, and the save and load tests for the main window still use the old free helpers. The "later start" settings also change from a nearly empty file, parameterised by unit system, to a full, realistic file. These tests need to use the new shape, still start with saving at exit off, and keep checking what they meant to check. Their assertions must still tell the values the window wrote apart from values that were already in the file at start-up.

Today this test file calls the shared helpers as free functions: `putSettings(laterStart(metric))` followed by `openWindow<ArveloMain>()`, plus `settingsPath()`, `putBytes` and `bytesOf`. The helper header now puts all of these in one namespace. `laterStart` takes no argument and returns a complete settings object: English, SI, `SettingsSaveAtExit` true, D1 7, D2 6, Thickness 20, `SelectedMaterial` -1, a window position, and an update check dated to the fake machine's day. `settingsPath` takes no file name, and opening the window becomes a plain `open()`. The old free names no longer exist, so every call site here has to change, including the local `jsonOf` helper that reads a file through `bytesOf`.

For `openIn`, I keep the test's intent. I take the full later-start object, set `Metric` to the requested value and set `SettingsSaveAtExit` to false, then write it and open the window. The first test asserts that the save-at-exit box starts unchecked, so the explicit override is required: the new default has saving at exit on. I could add a parameter to the shared helper instead, but overriding two keys at the call site keeps the helper to a single meaning. The other test file that has its own `openIn` follows the same pattern.

The real cause of further edits is that the start-up file is no longer blank. The save test loads the example, saves the configuration, types 9 into D1 and closes. It then expected the settings file to hold D1 7 and Thickness 20. Those numbers are now in the starting file too, so the assertion would pass even if saving never touched the settings. I type 8.5 into D1 and 21 into T before saving and expect exactly those values in the file afterwards. This pins down that saving a configuration records the saved values in the settings, and that the later 9 is not written at close, because saving at exit is off. Using 8.5 also checks that a non-integer survives the round trip as a number.

The test around the `ArveloMain.NewSettingsData` report expected D1 to be missing or zero and D2 to be zero. With a full starting file that no longer describes "left alone". I now expect D1 7, D2 6 and `SelectedMaterial` -1, the later-start values, so the test checks that the settings file still holds what it held at start-up. I should confirm against the window code that this path really leaves the file untouched, rather than rewriting it with identical values. If it rewrites the file, the assertion is still correct but proves less.

The remaining edits are mechanical: the write-failure test, the table-driven load test and the material-selection test switch to the qualified `putBytes` and `bytesOf`. The shared `putBytes` now truncates when it opens a file. That does not matter for the material test, which writes a shorter JSON document over a longer one at the same path, because `WriteOnly` alone already truncates in `QFile::open`. Before, no leftover bytes from the earlier write could stay in the file, so truncation changes nothing for the test. The write-failure test still expects the stray file named "folder" to keep its single byte "x".

What the tests should pin down after this is unchanged in spirit. The window opens with the unit system that was asked for and saving at exit off. Saving a configuration writes the typed values into the settings file, and edits made afterwards are not saved when the window closes. A run that ends at the new-settings-data report leaves the starting values in place. Loading out-of-range material indices behaves as before.